Writing four-digit hex in PDF output is done two different ways. The text-string writer builds each UTF-16 unit with a number-to-string, pad and uppercase chain. The glyph code path uses a helper whose name says it is only for glyphs. The wish is to have one shared, plainly named routine for both, so the PDF text and font code stays consistent and easy to read.

Right now textString turns each UTF-16 unit into text with QByteArray::number in base 16, left-pads it to four with '0' and uppercases it. That builds a temporary array for every character. PageFont's glyph code already calls appendGlyphHex, which writes the same four uppercase digits straight from a lookup table. The output is the same for any 16-bit value, so only the name stops textString from using it. Calling a glyph helper on text units would read wrong, and the toUnicode CMap already does exactly that. So I'm renaming it to appendHexWord, taking any quint16, with a comment that covers glyph numbers and UTF-16 units alike.

Every call site has to follow the rename: the declaration, the definition, both uses in toUnicode, and the two places in this file. A test should pin down that textString still produces "<FEFF" followed by four uppercase digits per unit and ">". The cases worth covering are a unit below 0x1000, which needs leading zeros, and a surrogate pair that yields two words.